Library search finds nothing in a video that has no subtitle files, even when its speech has already been transcribed and that transcript sits in the transcript cache. The index should take such a video's lines from its cached transcript. It should re-read the video when that transcript changes. Searchers should then find spoken words in unsubtitled videos just as they find subtitle lines.

Today, when the indexer reads a video's entries, it collects the subtitle candidates. It sets read.Source to the first real subtitle path, or to the video itself when there are none, and read.SourceStamp to the files' stamp or the video's. It then calls ReadAllSubtitles. A video with no files therefore gets no entries and is skipped until it changes. I want to add one case. When files is empty, I ask TranscriptCachePath(path), and if that cache file exists, I use it as the source. Source becomes its encoded name and SourceStamp becomes its own Stamp. With that, the existing isSame comparison against the known row decides re-reading. A new or changed transcript reindexes the video, and an unchanged one is skipped, with no separate bookkeeping. Storing the transcript path as the row's source also lets the search command tell, with isTranscriptCacheFile, that the lines came from speech.

For the read itself I call ReadSubtitleFile on the transcript directly and take its Entries. ReadAllSubtitles is meant for candidate lists, and this is one known file. Its failure should go to problems, unless the read was cancelled, rather than abort, so an unreadable transcript is kept with no entries and its stamp. Tests should cover three cases: a video with only a cached transcript gets indexed, touching the transcript reindexes it, and a video that has subtitles ignores its transcript.